Each extracted page text needs to carry one more piece of information besides its box and string. The producers in `PageTexts` for rotated text items and for table cell lines do not have that information. They must still build cleanly, leave it empty, and keep their output otherwise unchanged.

`PageTexts` builds its entries by brace-initialising `PageText` from a box and a string. For rotated text, the box is mapped through a translate-and-rotate `QTransform`. For table cells, the box is an ink box per aligned line, skipped when empty. Now that `PageText` is gaining a third member, those two-value initialisers would still value-initialise the new member. However, they probably trigger missing-field-initializer warnings and hide the fact that these sources simply have nothing to put there.

I pass an explicit `{}` at both sites. I prefer this to a constructor on `PageText`, which would change how it is built everywhere else. It also makes it visible that the value is deliberately empty here. This requires the new member's type to be brace-constructible to an empty state.

Any other place that creates a `PageText` still needs a look. That includes other branches of `PageTexts` and other files. A test should pin down that rotated and table-cell entries keep the same boxes and text and that their new field is empty.